Several dialog test files each carry their own small helper that opens one dialog with runModal, calls its display function on dialogTop(), drives it, and closes it with a named button. Other tests write the same lambda inline. This is the same boilerplate copied many times, and the copies differ slightly, for example in whether the close button defaults to "*okay". The tests should open any dialog the same way, with little code, so that new dialog tests do not add yet another copy. Test behaviour must stay the same.

In this global-data test file, openGlob wraps runModal with a lambda that calls displayGlobDat(dialogTop()), then passes along the drive callback and the close button name. The control-contacts tests have openSteuer, the charge-settings fixture has a static open, and the permissions tests have openTypes and openTrunk, which default close to "*okay". The subscriber and mask-label tests write runModal([&] { dlg.display(dialogTop()); }, ...) inline. All of them do the same thing, and only the display function changes.

I'll add one inline helper in the shared test header, next to image() and counted(). It takes a plain function pointer void(*)(Widget), the drive function, and close defaulting to "*okay". A function pointer is enough. Every display here is a free function or a dlg.display / c.display member that appears to hold one, so the lambda can capture the pointer by value instead of by reference, and no std::function is needed. The "*okay" default keeps the openTypes/openTrunk calls short and lets the subscriber-dialog case drop its explicit "*okay". Callers that close with "*cancel" still pass it. I'll keep the fixture's static open as a one-line forwarder so its callers don't change, and I'll remove openGlob and the other per-file copies. If some dlg.display turns out not to be a plain function pointer, it won't compile, and that needs a check.

No new test is needed. The existing global-data, control-contacts, permissions and mask-label tests already cover each dialog. They should keep passing with the same field expectations and the same stored bytes after OK, including the change-counter check through counted().